When a request starts with a short user id padded with blanks and the operator's text after it does not begin with a word, such as a line marked as skipped ("op        #DELETE FROM ..."), the id is not stripped and the whole request goes to the server, id included. The id should be removed and the rest sent exactly as the operator wrote it. The server then refuses the marked line in the same way as when no id precedes it.

StripUserId looks at the first kUserIdLength characters of the request. If the id there is followed only by blanks (blanksAfterId), or the id fills the whole field, it strips the field, but only when startsStatement accepts what follows. A "#UPDATE ..." or "//DELETE ..." line is not a statement, so the strip fails. The long-id search then finds nothing, because its loop stops at the first non-id character. The result is that the request comes back unchanged with the padded id still in front. I can't simply strip whenever blanksAfterId holds, because the blanks may belong to the SQL itself: in "COMMENT   ON ...", "COMMENT" looks like a padded id. So I'll add one more accepted case. If the id is padded with blanks and the text after the field does not start with an id character, I return that text as it stands. If it does start with a word, that word still has to pass startsStatement. This condition reads rest.front(), so rest must not be empty. I still need to check that an earlier guard guarantees the request is longer than kUserIdLength. Since I'm naming the field remainder rest, I'll rename the long-id loop's local to sql so it doesn't shadow it.

The back-end test for lines marked as skipped should gain a padded-id case, "op        #DELETE FROM Units ...". It should expect an 'E' reply with a non-empty error text, just like the unprefixed lines. Unit cases should confirm that "COMMENT   ON"-style SQL is still left intact.